When a "moved" localization step gives up early (bad factors, the sonar scan cannot be read into the array, the samples cannot be perturbed, or they cannot be resized to a new count), the task reports LOCALIZATION_FAILED as if a filter run had ended in failure. These are aborted steps, not failed localizations. They should still clear the localizing and localized flags and record the time, so the task can try again, but they should leave the state as the step set it. A moved step must also not run on a scan model that a reconnect has just replaced while another step held the thread.

Today every early exit in localizeMovedSteps and resizeFromPreResamples calls failStep(true). That clears myLocalizingFlag and myLocalizedFlag, sets myState to LOCALIZATION_FAILED and records the last localization time. A negative thresFactor, a failed scanSonarIntoArray, a failed peturbSamples, or a failed initializeSamples or resample therefore looks to state readers like a real localization failure. The comment on resizeFromPreResamples only promises that the localizing flag is cleared. I am splitting failStep so the flag clearing and time recording live in leaveStep, and failStep keeps the state change and then calls leaveStep. The early exits call leaveStep(true). I could instead give failStep a parameter, but a separate name makes each call site say what it means. I also update the comment on resizeFromPreResamples.

On the model side, replacing the scan model now happens only under the thread's lock. A connect callback that builds one while a step holds that lock leaves it pending, probably because it must not wait for the step. localizeRobotInMapMoved already takes the recursive thread lock through its lock_guard. Right after taking it, it should call adoptPendingScanModel before readyToLocalize, so the check and the step both see the model they will use. The init path does the same when it gets its turn.

A test should check three things. A moved call with a negative thresFactor returns false, leaves myState at whatever the step had set, clears both flags and updates the last localization time. A genuine failStep still ends in LOCALIZATION_FAILED. A model left pending is in use after the next localizeRobotInMapMoved call, and the old one is freed. Whether the state left behind by an early exit is meaningful to callers that poll it still needs a look.